Stopping the status poller freezes the window. When it is stopped from the GUI thread while an SDK status read is in flight, the GUI thread blocks in a plain join until that call returns. Meanwhile nothing repaints, so the app looks hung. The page worker threads already avoid this by serving events while they wait. The poller should stop the same way: the window keeps painting while the stop completes. No status results from the stopped run may reach the panel after Stop has been called.

Right now StatusPoller owns a std::jthread. Stop calls request_stop and then join, and only after that bumps *m_generation. The stop request cuts the one-second wait short, but a call to the binding that is already running has to finish first. During that time the GUI thread sits in join and serves no events. The sub-dialog base used to carry its own answer to this in StopWorker, a loop calling processEvents with ExcludeUserInputEvents. That logic now lives in a shared Worker, so I'll hold a Worker in the poller rather than copy that loop a second time. Running then reports m_worker.Started().

The catch is ordering. With a plain join no queued lambda could run before the generation bump, so bumping last was harmless. Once Stop serves events while it waits, a result the thread posted earlier, or posts while it ends, could be delivered in the middle of Stop and still match the old generation. So the bump has to come before m_worker.Stop(). The header comment needs rewording too, since the GUI thread now does wait for the in-flight call, though it keeps painting meanwhile. The queued post goes through PostToThreadOf, probably the same queued delivery to m_context's thread under a shared name. I still need to check that it keeps queued semantics.

A test should stop the poller while a slow status read is pending. It should check that the sink is never called for that generation, that Running is false afterwards, and that a fresh Start still delivers results.